When someone sits at the table host with bots filling the other seats, the bots answer every question of the table instantly, so a whole round goes past before a person can follow it. Bots should take a visible, slightly varied moment before they act, by default when the host is run for a person, and the pause should be adjustable from the command line (with zero meaning "act at once", as tests need). Bad values for that setting should be refused with a message, like other malformed options.

Today the host command line parses port, P80 port, human seats, rules, time limits, seed, table number, server value and log. Nothing says how quickly bots act. The table's bots answer inside the same settle pass that delivered the question, which suits the whole-game tests but not a person watching. I want a pause in milliseconds carried in the table options, defaulting to zero inside the table itself so tests and drivers stay instant. The host's command line then sets a positive default when a person runs it.

I'll give the command-line parser a --bot-pause option, range-checked like --seed and --table-number (0 through 60000), and store it in host.table.botPauseMs. ParseHostCommandLine already resets `out` and fills defaults, so the default pause goes next to the default rules text. The usage text needs a line saying the default is 1000 and that 0 acts at once. The table will keep a per-seat question and answer time with some jitter. The host drives those pauses from a second, faster timer that it only starts when the pause is positive, and the destructor has to kill both timers.

The parser test should pin three things. First, --bot-pause 0 is read and stored when every option is given at once. Second, the default equals the shared constant and is strictly positive, since a person's table is the point. Third, a negative value and a non-number are both refused with an error, like the other malformed cases. Reformatting the long argument list is incidental.